The two "acceptance FAIL" cases in the run-outcome table rely on a peak tolerance of 0.001 percent. That is an implausibly tight value. If the whole plan is now checked before anything is driven, these cases could be refused up front instead of reaching the fired-pulse PEAK failure they exist to test. They should still fail on PEAK, using a realistic tolerance.

Today the "acceptance FAIL that stops" and "acceptance FAIL that goes on" cases turn on AcceptOn and set TolPeakPct to 0.001f. Both expect "acceptance FAIL: PEAK" and a "FAILED - acceptance FAIL - PEAK" outcome. The tolerance only has to be tight enough that a real pulse misses the peak window. A value this close to zero is probably near whatever lower bound a plan or profile check treats as meaningful. The new procedure tests already expect a TolPeakPct of 150 to be refused, so tolerance values are now probably validated before a run. I still need to confirm what range is accepted.

I am raising the value to 0.1f rather than loosening the validation. A tenth of a percent is something an operator could plausibly enter, and it is still far tighter than any simulated pulse will meet. So the PEAK failure and the stop-on-fail and go-on behaviour stay the same. The expected strings in both cases stay as they are. The test should still show the first case stopping after the failing pulse and the second running both pulses, each reporting PEAK as the reason.